Right now our JSON reader rejects any document in which a key appears twice within one object, and it applies this everywhere. For user input that is what we want. But the query server is a peer we do not control, and one duplicated key anywhere in its answer, even in a member we ignore, makes config, login and MOG responses unreadable. Answers from the query server should be read with the last value of a repeated key winning. User input stays strict, and syntax and depth checks stay as strict as before.

The `StrictDomBuilder` SAX handler behind `parse` calls `try_emplace` in `key()`. When the key is already present, it records a `duplicate_field` error, adds the path and returns false, which stops `sax_parse`. It also stops at nesting deeper than `max_depth` (128), because copying, comparing and writing a document recurse once per level. The duplicate rule has no switch, so every caller, including the client that reads query-server answers, gets the strict behaviour.

I want the choice in the builder, and I don't want to relax it afterwards. Parsing with the library's own non-strict DOM would give last-wins, but it would drop our depth limit and our error wording. So I'll give the builder a policy parameter and pass it through `parse` and `read_document`, defaulting to rejection so existing callers keep their behaviour. In keep-last mode, when the key already exists, I reset the existing member to a fresh `Json()`. The value that follows is then built into it from scratch. This matters when an object or array replaces a scalar, or the other way round: nothing from the earlier value may survive or merge. The slot keeps its original position in the object map, which is fine for an ordered-by-key object. The depth check and the syntax errors are untouched.

The client's `read_body` and `mog` then pass the keep-last policy. The tests should pin down several things. Strict parsing of a repeated key still fails. Keep-last replaces nested values at any depth, including a scalar replaced by an object. A syntax error after a repeated key still fails. Nesting deeper than the limit still fails under keep-last. On the client side, config, login and MOG answers should each read the last value.